The main-window tests no longer match the code they cover. The link store has moved out of the crawl area into its own store area. The generation report now holds failed files with an error code instead of a text reason. A stop that comes before any page was listed now publishes nothing. As a result, the window test suite no longer builds, and its stop-while-running case expects the wrong thing. Two of its loops can also spin forever if the code breaks. The tests should build against the new layout, check the new stop rule, and fail rather than hang.

The window test includes the link store from its old crawl location, so it no longer compiles. The store header now lives under store/, so I point the include there. The failure-report test also fills `report.failures` with a `FileFailure` carrying the text "无法创建". The report now exposes `failed_files`, and each `FileFailure` carries an error value, which the window turns into text through `file_error_text`. I build that entry with `ENOSPC` as the error and keep `report.failed = 1`. The window now counts the larger of `failed` and the number of listed files, and it calls the run clean only if both are empty or zero. Existing assertions on the heading probably still hold, but I should check that the expected text matches what the errno gives rather than the old literal.

The stop test waits for two requests and then clicks Stop. The controller now publishes nothing when nothing was listed, because an empty sitemap would replace a good one. Two requests are robots.txt and the start page, so a stop could still land before the start page is listed. I raise the wait to three requests: robots.txt, the listed start page and the first slow page. That way the stop comes after something exists to publish, and the test keeps checking the normal stop path instead of the new nothing-listed path. The controller test covers that path on its own.

The loop that waits for `controller_active` and `active_workers` to drop to zero currently has no bound. If shutdown hangs, the whole test binary hangs and reports nothing useful. I add a steady_clock deadline of 180 seconds and assert that it has not passed on each turn, while still asserting that the button stays disabled. That limit is generous, since a generation run on a slow machine can take a while. I need the chrono include for this.

The results-pane test drains messages in a `while` loop until the row count reaches `kResultPaneLimit + 2`. If a message were dropped, that loop would never end. I cap it at 1000 drains and then let the existing `QCOMPARE` on the row count report the shortfall. The address check on the last row stays as it is.